KindOfName runs on every incoming sentence line, and today it finds the sentence kind by comparing the name against each entry of kSentenceNames in turn. That is up to nine string comparisons per line, on a hot path. I want the lookup to cost about one comparison, and it must keep its current results exactly: each known name maps to its kind, and anything else gives SentenceKind::Unknown.

Today KindOfName walks kSentenceNames and compares the whole name against each entry. It returns the matching index cast to SentenceKind, or Unknown if nothing matches. Every known name is five characters and starts with "GP". So I can reject anything of another length, or with another prefix, up front. The three characters after the prefix can then be packed into one integer and dispatched through a switch. A hash map or sorted table is heavier than nine names need. The case labels come from kSentenceNames through a constexpr Key function, so the spellings still live in one place. That requires kSentenceNames to be usable in constant expressions, which I need to confirm. A side benefit is that a table entry shorter than five characters fails constant evaluation, and two entries with the same suffix become duplicate case labels, so the compiler rejects both.

The switch now spells out the index-to-enum mapping instead of relying on the cast. Each case index has to line up with its SentenceKind value, from GPGGA at 0 through GPMSS at 8. The length check comes before any indexing, so empty and short inputs are handled. A test should map all nine names to their kinds. It should also check that "GPGG", "GPGGAX", "GNGGA", lowercase "gpgga" and the empty string all return Unknown.